The summary tests spell out the same worked match in several places. The tally list {3, 20, 12, 1, 1, 9, 2, 0, 8, 6, 1, 5, 7, 2} and its expected page texts appear in the pages data, in the halves test and in the rally-half data, and the rally row copies the last seven expected strings by hand. If the reference match or its expected figures ever change, every copy has to be edited and they can drift apart without anyone noticing. The worked match and its expected page should be defined once and shared, so the tests always agree with each other.

Right now TestSummary::pages_data has a "a whole match" row with the fourteen tally counts and seventeen expected strings written inline. halvesMakeThePage builds its sheet with sheetOf from the same fourteen counts, again inline. rallyHalfAlone_data has its own "a whole match" row with the counts and a hand-copied list of the seven rally texts: "35", "18", "17", "10", "20.8333333333333", "11", "22.9166666666667". Those seven are exactly the tail of the full expected list, but nothing enforces that. The duplication is the whole problem. The arithmetic is already correct.

My plan is to move the match into a small shared test header, tests/expectedpages.h, in a pelorin::test namespace. It holds workedMatch as a QList<int> and workedMatchPage as a QStringList. The test file includes it and adds a using-directive for that namespace. I could have used a file-local constant in the anonymous namespace already in this file, and that would fix the duplication here. A header has an advantage, though: other test files, probably GUI or export tests that show the same page, can check against the same reference. That is why I lean toward the header. I still need to look at which other tests repeat these figures and point them at it too.

For the rally row, I derive the expected texts by slicing instead of keeping a second literal: workedMatchPage.mid(serviceFigureCount). This only works if serviceFigureCount is 10, since the column comment says the rally texts are figures 11 to 17 of 17. That constant also needs to live somewhere visible to this file, most likely the same header or the summary core. I should confirm its value matches the split that computeServiceFigures and computeRallyFigures actually make. A wrong offset would quietly compare the wrong strings.

The other rows, such as "one first-serve ace", "winners above 100 percent", "no serves" and the overflow case, stay as they are. They are one-off cases, not the shared reference. The tests should still pin down the same thing: computeSummary on the worked match gives exactly the seventeen strings, and the rally half alone gives the last seven. Only the source of those values changes.